On the Leaderboards screen, the title and the Done button sit at the same height near the top. On narrower windows the centred title can run into the button, and the header looks crowded. The Done button should be clearly separate from the title. The title and both leaderboard sections should still read cleanly, with comfortable space between them.

In `leaderboardScreen`, the title and the Done button are both placed at `win.height - 40 * s`. The title is a centred 24-point label. The button is 80 by 32 scaled units, anchored at `win.width - 50 * s`, so its left edge reaches about 90 scaled units in from the right. Whether the two collide depends on how wide the rendered title is against the window width. On narrow layouts they probably do, and even when they don't, sharing a line crowds the header.

I could shrink the title font or shift it left, but the simpler fix is to stack them. I'll raise the Done button to `win.height - 24 * s`, which still leaves a small margin above its 32-unit height. I'll drop the title to `win.height - 64 * s` so it sits below the button's bottom edge. The two can then never overlap, whatever the width. Because the title moves down, the first board heading has to follow, so the starting `y` goes from `win.height - 100 * s` to `win.height - 116 * s`. The row height stays unchanged. I also need to check that the lower start still leaves room for every row at the smallest supported window height. A test should confirm that the button and title bounding boxes don't intersect at that size, and that the first heading sits below the title.